In a translated language, the first-name box still accepts only A to Z and spaces. A German, French, Spanish, Italian, Portuguese or Russian user gets refused when typing their own letters, such as ä, ñ, ç or Ж. The box should also accept the letters of the shown language, written as that language's capitals. This should hold for typing, pasting and dropping. Letters from other alphabets should still be refused.

Today the header promises only capital A to Z and spaces, with a small letter taken as its capital. nameKeyCharacter passes backspace, carriage return and space, and NameValidator refuses anything else whole and reports it through refused(). So in a translated UI the user's own letters bounce with "Please Enter Only Alphabet". I want the accepted set to follow Language::shown(), so that switching language changes the rule. A single fixed widened set would let in é under German. Capitals should be the language's own. German ß has no single-letter capital in that sense and becomes SS. The key hook can only return one character, so for ß it should pass the letter through unchanged and let NameValidator write the two letters. The validator then has to move the cursor past both letters.

The header comments need to say this. The refusal message needs a translator note explaining the wider rule. The fuzz check should accept capitals of the language's script, and should compare messages against the translated strings. A test per language should pin down several things. Typing both the small and capital letters gives capitals twice, with no messages. The foreign letter is refused with exactly one message. German ẞ stays ẞ while ß becomes SS. Test cleanup should reset the language to English.